An MDI main form can list its child windows and find the active one. It has no way to rearrange them, though. Users expect a Window menu that tiles the documents or cascades them, so the form should let its children be arranged either way by its client window. A form that is not an MDI form should simply do nothing.

TCustomForm already has MDIChildCount, MDIChildren and ActiveMDIChild, and it keeps FClientHandle for the MDI client window. Nothing asks that client to arrange its children. I could compute the rectangles myself from MDIChildren, but the MDI client already knows how to tile and cascade, including how it treats minimized children. So I'll just send it WM_MDITILE with MDITILE_HORIZONTAL and WM_MDICASCADE. Horizontal tiling puts the children one under another, each as wide as the client. When FClientHandle is null, the form has no client and there is nothing to do. Both calls return quietly rather than raising an error.

The header needs the two declarations and a comment describing the arrangement. The test creates three documents and tiles them. It checks that each child spans the client's width, that no two overlap, and that their heights add up to the client height. After cascading, it checks that every child is the same width, that each is offset by one equal step down and right from the next, and that the child at the back sits at the origin.